A sequence needs a one-second wait counted down on the session's thread, but the session loop only offers one countdown per channel, A and B. Sequence waits need a countdown of their own that runs and stops independently of both channels' remaining-time countdowns, in the programs and in tests alike.

Today SessionLoop's startCountdown and stopCountdown take a Channel, and every implementation keeps arrays of two slots indexed by channelIndex: QtSessionLoop holds two SecondTimers and two tick callbacks, and the test loop holds two ticks and two running flags. A sequence wait has no channel, so it has nothing to key on. I could borrow a channel's slot, but that would clash with that channel's own remaining-time countdown. Instead I will key countdowns by their own small enum: A, B and SequenceWait, with a count constant for the array sizes, plus a helper that maps a channel to its countdown so existing channel code stays simple.

Both loops move to that key. The Qt constructor loops over the count, and the lambda captures the index rather than the channel. QtSessionLoop's countdown accessor becomes timer(Countdown), so the rig's anyCountdownRuns uses it. It probably should also check the sequence-wait timer later. Test helpers counting and tick take a Countdown. Tests should show that ticking A counts only A down and that B and the wait stay idle.